The Firebird layer raises its errors through two subclasses, one for errors the server or client library reports and one for errors the layer finds itself. Nothing catches them apart by type: callers catch the base FirebirdError and read its status vector. The subclasses should go, leaving a single error class, with "Database name is missing" and the like built as plain FirebirdErrors without a status vector. The statement tests still have to show whether each failure came from the server or from the layer, with the same messages and codes as today.

Today the statement tests catch by subclass. They use ExpectError<FirebirdClientError> for "Field NOPE not found", "'one' is not a valid integer value", "Database not assigned" and "Database not open". They use ExpectError<FirebirdServerError> for the unknown-table query, then check its SQLCode of -204 and the "Table unknown\r\nNO_SUCH_TABLE" text. Once FirebirdServerError is gone and FirebirdClientError becomes an inline function returning a FirebirdError, none of those template arguments name a type any more, so these calls stop compiling.

Catching plain ExpectError<FirebirdError> would compile, but it would lose what the tests assert now, which is where each error came from. The header now says a client error carries no status vector and has IBErrorCode 0, while CheckStatus fills in the SQL code, the first error code and all the codes. So I want two small helpers, ExpectClientError and ExpectServerError. They go in a shared tests/support/expect_firebird_error.h header because the connection, parameter-block and script tests need them too. Each returns the caught FirebirdError and probably decides its origin from the error code: zero for the layer, nonzero for a status vector. The server test already reads SQLCode from the returned value, so the helper has to return the FirebirdError itself and not just a flag.

In this file the work is the new include and swapping each call. The server-error test keeps its local as const FirebirdError e and still checks SQLCode, the message substring, and that q.Prepared() stays false. One edge to keep in mind: if some server error could ever arrive with a first error code of 0, ExpectServerError would reject it. The unknown-table case should carry a real engine code, but the helper's failure message ought to print the error text so a case like that is easy to diagnose.

The tests should pin down that each layer message is unchanged and is classified as a client error, and that the unknown-table failure is classified as a server error with -204 and the interpreted text.